When the quote window refreshes prices from a list path that is a FIFO with no writer, it blocks and hangs the whole window. The window should report the problem for such a path and leave the quote as it was. The command line should still accept pipes.

Today PriceListCsv::Read always calls OpenInput with EInputKinds::AlsoStreams. So CQuoteTab::ReadList, which refreshes kept prices in the window, opens whatever the path names. If that is a FIFO no one writes to, opening or reading it probably blocks the GUI thread indefinitely. The command line wants that stream behaviour for pipes, so I won't change the default. Instead I'll give Read a kinds parameter defaulting to AlsoStreams, pass it through to OpenInput, and have ReadList pass EInputKinds::RegularFiles. That keeps every existing caller unchanged. The header comment should say the window takes regular files only and the command line reads pipes too. ReadFrom takes an already-open device, so it needs no change.

The test for kept prices refreshed from the list already covers a bad list and a missing list. I'll add a third case: mkfifo at the list path. Then check that a message naming list.csv appears and the totals stay as they were, with nothing hanging. The FIFO has to be removed before the good list is written again, otherwise write would open the FIFO.